When a sharing client keys the transmitter and then disconnects, the radio can stay keyed, or it can be unkeyed while the operator or another client still wants it keyed. A client's request also cannot learn whether its commands actually reached the radio. Reconnecting can key the radio by itself, because the earlier transmit state is replayed. The transmitter should only ever be keyed when someone chose to key it. A client's leaving should unkey only when that client was the last one keying. Clients should get real outcomes for what they asked for.

Today AppState holds a plain `Sender<RadioCommand>`. Everything queued toward the link looks the same, whether the panel asked for it or a sharing client did, so nothing can tell a client whether its set-frequency or PTT actually went out. Keying has the same blind spot. There is `space_keyed` for the space bar, but nothing records which clients keyed the radio. A client that leaves therefore has no safe rule: unkeying always could cut the operator off mid-transmission, and never unkeying leaves the radio keyed.

I'm moving the state to a `CommandSender` from the new command queue. I'm adding a ticket scheme: the current request's `command_ticket`, with 0 meaning the panel's own, plus a never-reused `last_ticket`, a count of commands queued, and a flag for when one could not be queued. Outcomes come back from the link as ticket and `CommandOutcome` pairs, which the sharing server collects each frame. I'm also adding a `link_number`, so a request waiting on one link isn't answered by the next link's reports. Reusing tickets, or a simple boolean "ok", would mix up outcomes across requests and links.

For keying I keep `keyed_by_clients`, a list of client ids. A client that keys while the operator is already transmitting alone doesn't join the list, so its leaving won't unkey. When the last listed client leaves, the radio unkeys. Connect and disconnect clear this list, and connect no longer replays `transmitting`. Tests should cover two clients keying where one leaves and the radio stays keyed, a client keying over the operator and then leaving with no unkey, and reconnecting never coming up keyed.